When a folder is shared between machines, for example a network share or a stick moved from one computer to another, startup cleanup can recover or delete another machine's temporaries while that machine is still writing them. A temporary's name records only the boot id, so any other boot counts as a finished run, even a live run on a different computer. Cleanup should treat a temporary as finished only when it is certain this machine made it. Names written by the current version must still parse, and names must stay within their length budget.

Today `TemporaryNameBuild` writes the mark as 16 boot-id hex digits, then the process id, its start ticks and a base-36 random part. Zeros stand in when the boot id cannot be read. `TemporaryNameParse` expects exactly four fields after the mark. `TemporaryRunEnded` returns true as soon as `run.boot != own.boot`. That last check is the cause of the problem. It assumes every boot in a folder is a boot of this machine, so a different boot id can only mean a past one. In a shared folder, a temporary from another computer has a different boot id and is judged ended, even while that computer is still writing it.

Nothing in the name today tells machines apart, so I need to record the machine in the mark. I will read it once in `TemporaryRunOwn` from /etc/machine-id, falling back to the D-Bus copy, and keep the first 8 lower-case hex digits. All zeros counts as unknown. The loop stops at the first file that can be read, whether or not its content is usable. Adding a field costs characters, and the header promises at most 64 besides the name. To stay within that, the mark keeps only 10 boot digits instead of 16. Ten digits are still plenty to tell boots of one machine apart. The process's own run keeps all 16 digits, so comparing means asking whether the own boot starts with the mark's digits. Both new 10-digit marks and older 16-digit ones go through that same prefix test.

Parsing has to accept both forms. For a four-field name I insert an empty machine and set `older`. For a five-field name the machine must be 8 hex digits. Boot must be 16 digits in an older mark and 10 in a new one. Zeros in either field become empty, meaning unknown. `TTemporaryRun` gains `machine` and `older`.

The rule in `TemporaryRunEnded` becomes stricter, and every doubt counts as still running. If this process's own boot or machine is unknown, or the mark's boot is unknown, the run is not treated as ended. A new mark from another machine is not ended either. An older mark names no machine, so it can only be judged when its boot prefix matches ours, since only then is it surely ours. In that case the existing process-id and start-time check decides. A new mark from this machine but another boot is ended. One consequence I accept is that older marks from past boots are never reclaimed automatically. Guessing wrong there could destroy another machine's live file.

Separately, `TemporaryFileKeep` needs to be able to rename into a folder other than the one holding the temporary. It gets a target folder descriptor, which `renameNoReplace` uses. The snapshot recovery scanner probably needs this to keep a recovered picture under a free name elsewhere. Every caller has to be updated for the new parameter, and the header comments describing the name format and the ended-run rule need rewriting to match.

Tests should pin down the following. A built name has the new shape, with zeros for an unknown machine or boot. A built name parses back to the same run, and zeros parse back to empty. Older four-field names still parse with `older` set, and mixed lengths or a machine field in the wrong form are rejected. For `TemporaryRunEnded`: another machine's mark is not ended, an older mark from another boot is not ended, and this machine's mark from another boot is ended. A same-boot mark whose process is gone is ended. The longest possible mark fits in 64 characters.